Entries carry a published flag, but it is lost when an entry goes through JSON: serialising an entry leaves it out, and reading one back never sets it. The flag should round-trip, so that published state survives saves, sync and reloads.

Right now `to_json` for `Entry` writes fields such as owned, created_at and updated_at but not `published`. `entry_from_json` reads those same fields through the reader `r` and never looks at a published key. So any entry that is serialised and read back comes out with whatever default `published` has, which is probably false. I need to emit `j["published"]` on write and parse it on read.

For reading, I could use `r.boolean("published", e.published)` like owned does, but that reader probably treats a missing key as an error. That would break older stored or synced JSON written before this field existed. Instead I check with `j.find` and read the value only when the key is present. If the value is not a boolean, I call `r.fail(invalid_type(...))` so a wrong type still gets reported. Tests should cover three cases: a true value round-trips, JSON without the key still parses, and a non-boolean value gives an error.